Asking a mail folder or view for its ID table through NSFFolderGetIDTable gets slower as the folder grows. Every delivery, save, move or delete changes the view, so the next call reads the whole view again, and a client that asks after each new message pays for the entire inbox each time. IDIsPresent and IDEntries also copy the whole table just to answer one question. The cost of asking again should follow the size of the change, not the folder. Results must stay exact when writes come through another handle or process, and after many changes.

Today NSFFolderGetIDTable takes the shared reading of the view's order from viewOrderedNoteIds, copies it, sorts it, drops duplicates (a multi-value column gives a document one entry per value) and builds a table from the result. That shared reading only helps while the view is unchanged. In a mail file the inbox changes with every delivery, so each call after a delivery rescans the view and then sorts it again. For a large folder polled after each message, that is most of the work.

What I want is a per-view member list that is kept up to date rather than rebuilt. Invalidating a cache when this process writes is not enough, because another handle or another process can deliver into the same file. So the record of changes has to live in the file itself. I plan a view_log table, filled by triggers on view_index for collation 0 rows, with each insert or delete logged as view id and note id under an increasing seq. A reader remembers the seq its list covers and applies only the newer entries. The log keeps only its newest rows. When the entries after a reader's seq have been trimmed away, the reader reads the view afresh.

The cache is process-wide and keyed by file path plus view note id, with a cap on the number of lists. Each entry also stores the file's identity, taken from meta's replica_id and created values, so a different file placed at the same path is never mistaken for the old one. The log bounds, that identity and any rows read afterwards must come from one snapshot, so I wrap the lookup in a read transaction that commits, or rolls back if commit fails, since it wrote nothing. Inside a write batch the connection sees its own uncommitted rows. In that case I skip the shared list and read the members directly, so uncommitted state never lands in the cache. The list stays sorted and unique, so the table can be built without another sort. That needs a createSorted next to create.

The ID table functions need the same care. IDIsPresent and IDEntries currently read the whole table into a vector. A caller holding a large folder's table and checking it once per change should not pay for that copy. I will binary-search the block in place and take the count straight from its header, clamped to what the bytes can hold. That clamp gets its own helper shared with idsOf.

Edge cases: deletes and folder removals must drop ids, and a draft that gets a PostedDate must move from ($Drafts) to ($Sent). The triggers fire on both insert and delete, which should cover moves. A document with several values in a column must still appear once. A reader that falls behind a trimmed log must fall back cleanly and not apply a partial catch-up.

The test opens the mail database once. Before each step it reads the tables for ($Inbox), ($Drafts), ($Sent) and ($All), so the step checks the catch-up path and not a fresh read. After the step it compares each table with store->viewNoteIds. The steps cover a no-op, a delivery, a draft save, sending a draft, moving into and out of the inbox, a delete, a delivery and a delete through a second NSFDbOpen handle, a bulk of 4200 messages, and a delivery after that bulk. I still need to check that 4200 really exceeds what the log keeps. At the end, the inbox must contain the moved draft, lack the removed and deleted memos, and hold exactly 3 + 4200 ids, so the comparison is not trivially between empty tables.